Undo and redo in the plan editor blindly write the recorded cell and weight values back, even when something outside the editor (an import, for example) has changed the plan since. That silently reverts the outside change too. Instead, when the plan no longer matches what the history expects, undo or redo should do nothing to the plan and the history should be dropped.

Right now Undo decrements undoCount_ and calls Apply on the step, and Redo does the same moving forward. Apply writes each step's Before or After records into the touched cells and restores the container weights, and neither path checks what is there first. If an import replaced the unit a press placed, undoing the press puts the old free record back over the imported unit. The history knows exactly which cells a step touched and what they held on each side, so it can check before writing. For undo, the cells should equal step.After and the item at kContainersItem in stability should match ContainersAfter. For redo, they should equal Before and ContainersBefore.

I'll add a const StillApplies(step, forward) that compares each cell in step.Cells against the expected vector. The weights get a separate helper because I compare W, WL, WV, WT and FSM field by field. On a mismatch I Clear() and return -1, the existing "nothing to undo" value, so callers need no new handling. The header comment should mention this. Clearing is better than skipping a single stale step, because earlier steps are stacked on the same state and would be stale as well. A test should press a unit, remove it as an import would, and then check three things: Undo fails, CanUndo is false, and the cell stays free.